The test helpers that pull numbers and bounding boxes out of external tool reports build a regular expression from the label text. A label containing characters such as parentheses, dots or brackets then misbehaves or throws instead of matching. The label should be matched as plain text, without std::regex, while existing checks keep reading the same values.

Right now number_after and bounds_after splice the caller's label straight into a std::regex pattern. Any metacharacter in the label changes the pattern's meaning or makes the constructor throw regex_error, and each call compiles a fresh regex, which is slow and pulls in a heavy header for two small lookups. Escaping the label would fix the first issue but keep all the regex machinery, so I'll use plain std::string::find. Once the <regex> include goes, <cstdlib> is needed for std::strtod.

For number_after I locate the label, then the first '-' or digit after it, and parse from there with strtod; a missing label or no later number gives -1.0 as before. This is looser than the regex, which allowed only whitespace, an optional colon and an optional parenthesis between label and number, and it no longer accepts a number that starts with '.'. For bounds_after I take the first '(' at or after the start of the label and the next ')'. If the label is absent, find returns npos, the '(' search from npos also fails, and the result is "". A test should cover a label with regex metacharacters, a missing label, and a label with no number or no parentheses after it.